When the settings file decodes correctly, loading it writes the decoded settings straight over the temporary settings file. If an earlier run could not write its edits back, that temporary file is the only copy of them, and this overwrite loses them. Before overwriting, a temporary file that holds something other than the decoded settings should be moved aside and kept. When it cannot be moved but can still be written, it should be read as this run's settings and left untouched. Unsaved edits must never be silently discarded at startup.

Today decode_settings_file hands both paths to FileCodeBase64::file_decode_exact. That function reads the encoded file, checks it is exact base64, and on success writes the decoded bytes to tmp in the same step. There is no point between decoding and writing where I can look at what tmp already holds. So I want the decoding on its own: a decode_exact that returns the bytes and the Decoding result. file_decode_exact stays as a thin wrapper over it for any other callers, and file_differs reports whether a file's readable contents differ from the bytes, compared in their text-mode form.

With the bytes in hand, the rule is this. If tmp is missing, cannot be opened, or already holds the same settings, writing it is harmless. If it differs, I try keepAside and log the kept path. If the rename fails but tmp is writable, tmp is probably a stranded earlier run's output, since a run writes its own tmp. In that case I log it and return true without writing, so tmp is read as the settings. If tmp differs, cannot be moved and is not writable, it cannot be a run's unsaved settings. I let the write go ahead so it fails as NotWritten, the same as any unwritable temporary file. The existing switch moves into decodingResult so the write failure still goes through the same handling as before.

Tests need to pin down the kept-aside copy in the store state rows. They also need a child running as a non-root user in a read-only folder under a file size limit. There the rename cannot happen, and the differing tmp must survive and be used. The log records should match each case.